When an inverse or zone computation is refused because the resulting point lies too far from the central meridian, the diagnostic blames a single column and a single value. Neither input is at fault alone: it is the point the two coordinates make together that is too far out. The message should name both input columns with their values. It should then say that the point lies so many degrees from the central meridian (or from that of its zone), with the usual limit. Forward rows keep their one-value message.

Today DescribeValue always starts from `ColumnsOf(job.mode).header[d.field]`, then ": ", then a description by problem. For a value beyond its limit, that description is presumably DescribeLimit's text. It quotes `d.text` and, for `Limit::MeridianOffset`, appends "lies <degrees> from the central meridian", using either "of its zone" or `job.loText`. It ends with ": at most 35 degrees with --method exact" or ": at most 45 degrees". That fits forward mode, where the longitude is one typed value. Now the inverse can refuse a point beyond the exact method's reach. It throws an error carrying the offset and meridian, so inverse and zone rows can end up with this limit too. Pointing at one column then misleads the user.

I'll lift the meridian-offset wording into one helper, DescribeMeridianOffset, so DescribeLimit and the new path say exactly the same thing. DescribeLimit keeps its output: it still appends a space and the same sentence. In DescribeValue I return early when the problem is BeyondLimit, the limit is MeridianOffset and the mode is not Forward. That message names `header[1]` with `d.text2`, then `header[2]` with `d.text`, then "the point" and the shared sentence. I'd rather do this than bend `d.field`, because no single field is right here. The producer of the diagnostic must fill `text2` with the first column's text and `text` with the second. That still needs a look where the row result becomes a Diagnostic.

Tests should check the inverse message for a row like 9e6 / 1.49e6 about meridian 117 with the exact method: it should quote both values and say "at most 35 degrees with --method exact". With a zone job it should say "of its zone". Forward rows should keep their single-column wording.